Several tests that run on real services arm the alarm panel the same way. Each one fills the sound path, enables and types into the alarm-time box, and clicks Set Alarm, all inline. The sequence should live in one shared place so the tests stay consistent and a change to the panel's arming flow needs only one edit.

In the ring-snooze-ring test, and in the sleep-inhibitor, desktop-night and window-visibility tests, the same steps are written out by hand. They set txtPath, enable Text2, click its viewport, type the time, and click Command2. They vary in the sound path and the time string. The window-visibility copy finds Command2 as a Button while the others use QWidget. That kind of drift is what I want to stop. Since AlarmFixture already sits in the shared fixture header, I will put a free inline helper there that takes a Form&, a sound and a time. A method on the fixture would not fit, because these tests build their own Program and panel and don't use the fixture.

In this test, Text1 is set to "1" before arming and must keep that order. The helper then gets the ring.wav path from m_dir. The includes need alarm_fixture.h. The existing assertions, such as silence before the alarm time, still check that arming worked, so no new test is needed.